The frame tests are flaky on a busy machine. Two send tests wait only until the node reports it is connected, and then issue a send. But connecting also starts a hardware read, and a send issued during that read is refused, so the test sometimes stalls and fails. Separately, two timing checks demand that a signal exit and a failed receive finish in under one second. On a loaded build host they can exceed that without anything being wrong. The tests should wait for the real precondition, and the timing bounds should tolerate load while still catching real delays.

Right now one test already waits for the right thing. It uses an inline qWaitFor that checks for two conditions: the frame's indicator showing kFrameConnected, and worker().IsBusy() being false. The comment on it spells out why. A connection kicks off a hardware read on the node, and the test must let that finish. The two send tests are different. They wait only on worker().IsNodeConnected() and then call Command(kCmdSend). IsNodeConnected becomes true before the hardware read is done, so the send can land while the worker is still busy and be refused. After that, the wait for progressWord's high half to reach kProgressSending can only time out after kPatienceMs. That is a race, and it depends on scheduling, which is why it shows up mostly under load.

The fix is to have all three places wait on the same condition. I'll pull the existing inline lambda out into a small helper on FrameTest, ConnectedAndIdle(NMFrame&), which takes the frame and keeps kPatienceMs as its limit. The first test then calls the helper, and so do both send tests in place of the IsNodeConnected wait. A helper beats copying the lambda twice. The condition has two parts, and a copy that drops the idle half would bring back exactly the bug I'm fixing. I'll also leave a short comment at each send site saying that a send is refused during the hardware read, so nobody "simplifies" it back later.

I could instead make the send command queue until the worker is free. That would change the product's behaviour just to please a test, and refusing a send while busy looks deliberate. The test should respect that rule rather than work around it. In the second send test there is already a wait for !IsBusy() before the port is switched. Switching the port starts a fresh connection and a fresh read, though, so the later wait still has to check both connected and idle.

The timing checks are a separate problem. The signal test measures how long it takes from kill() until waitForFinished returns, and requires under 1000 ms. The receive test requires that Command(kCmdReceive) returns under 1000 ms when the port is not a terminal. Each check protects a real property: the program exits promptly on a signal, and a bad port is reported at once rather than after the receive's time-outs. But a one-second bound is tight enough that a loaded host can break it. I'll add one named constant, kPromptlyMs, set to 3000, and use it in both places. A comment on the constant will say what it means.

Why not raise the bounds to kPatienceMs? At that point they would stop testing anything. The receive check in particular has to stay below whatever the receive's time-outs add up to, otherwise a regression that waits them out would still pass. I believe three seconds is short enough, but I should check the receive time-out values to be sure kPromptlyMs stays clearly under them.

After the change, a send in these tests only happens once the frame shows connected and the worker is idle. The promptness checks should still fail if the program really waits on time-outs, and no longer fail just because the machine is slow. If the helper times out, the QVERIFY at the call site still names the failing line.